The benchmark helper that writes sample result files does not follow the project's formatting style, and neither do several other sources in the tree. Its name and degree tables, its string concatenations and its long record call are wrapped and indented by hand, so running the formatter over the tree produces noise and any formatting check fails. I want this file brought into line with the project's formatter, in the same sweep as the others, so formatting stays clean and later diffs show only real edits. The generated sample data must not change in any way.

Right now the helper builds a sample result file from a few fixed tables: twelve given names, eight family names, twelve degree codes, four classes and five castes. For each record it works out a college code and register number, picks a degree, subdegree, name and class by index arithmetic, and hands eighteen fields to the writer's add call. The logic is fine. What is off is the layout. The table initialisers are packed without column alignment. The continuation lines of the register number and name concatenations are indented by a fixed four spaces instead of lining up with the start of the expression. The add call's brace list is broken at arbitrary points.

The cause is plain: this code was wrapped by hand and never went through the formatter. The same is true of other places being reformatted in this sweep. Those include the Kannada sample data, where the short nudi helper collapses onto one line and the degree table is rewrapped, and the result import and convocation tests, where long exec calls now break after the opening parenthesis. So I treat this as one mechanical pass and not as a one-off edit.

I'd rather run the formatter over the file and accept its output than hand-tune it or fence the tables off with a format-off comment. Fencing would keep the hand layout, but it leaves the file out of step with the rest of the tree, and every future change would need the same care. The formatter's column alignment of the name and degree arrays is, if anything, easier to scan than what is there now. The continuation lines aligned under the assignment make it clearer where each expression carries on.

The main risk is changing behaviour by accident during what should be whitespace-only work. The element order and the declared sizes of kGiven, kFamily and kDegrees have to stay exactly as they are. The index expressions depend on them: i % 12, (i / 12) % 8, and i % 7 + college % 5 into the degree table. Reordering a name would silently change every generated record. The same goes for the add call: its eighteen fields must stay in the same order after rewrapping. That includes the status ternary on i % 20, the sex ternary on i % 2, the caste and class lookups, the father and mother strings, and the closing count of 600 + i % 600. The corrected branch, which appends " K" to names and shifts the class index by one, must survive untouched.

Nothing else in this file needs to change. I should still check that the formatter configuration the other files were run with is the same one I apply here, so the whole tree agrees. I also need to confirm that no include or using declaration gets reordered in a way that matters.

For verification, nothing new needs testing, but two checks pin this down. First, the formatter run in check mode over the file should report no changes. Second, writeSampleResults, run with the same record count and both values of corrected, should give byte-identical output before and after. That proves the rewrap touched only whitespace. Any benchmarks or tests that consume these sample files should still pass unchanged.